When a header declaration cannot be read, the converter echoes it into the output rather than converting it. The window gives no sign that this happened. The single-header button reports only how many lines it converted. The batch "save to file" status reports only how many units and include files were written. A user can therefore ship a unit that still holds raw Objective-C and not know it. The window's status line should name each declaration left unconverted, giving the header (or the input) and the line. This should match the warnings the command-line tool prints to stderr.

Today btnConvertOCHeaderFileClick takes the LineList from ConvertWholeHeader, puts it in the memo, and reports "Converted %1 lines as one header". The conversion layer now returns a ConvertedHeader holding packed Lines plus UnconvertedLines, the line numbers of declarations it echoed instead of converting. BatchFrontEnd now has a DeclarationNotConverted(header, line) callback, which ConvertHeadersToUnits calls after UnitWritten. The CLI already turns both into warnings through DeclarationNotConvertedWarning, so the window is the one front end that stays silent. It also no longer compiles against the new return types.

For the single-header button I'll store the ConvertedHeader and pass converted.Lines to the memo. That needs a SetOutputLines overload taking PackedLines, which MemoTextFromLines probably already handles, since the batch path's UnitWritten feeds it PackedLines. The memo's text isn't tied to any file, so there's no real path to name. I'll build each warning with the name "input" and the line number, which still points the user at the right line of what they pasted.

For batch, WindowBatch overrides DeclarationNotConverted and adds to a QStringList warnings_, exposed through Warnings(). I'm not showing a dialog per warning. An echoed declaration isn't a failure, and the comment on the CLI's ConvertOne says so. A modal dialog for each one would also interrupt a long batch under the progress dialog. Both paths build the status text the same way, so a small helper WithWarnings appends each warning after "; ". In btnSaveToFileClick I apply it after the unit count and include-file note and before the "stopped:" text, so a failure still reads last.

Some edge cases. When there are no unconverted lines the status text comes out unchanged, since the loop adds nothing. A header that fails part-way keeps the warnings already gathered for earlier headers. The header that failed adds none of its own, because the callback runs only after the unit is written. Many warnings make the status line long. I accept that for now, the same as the CLI's one line per warning. Converting to QString goes through ToQt on the shared wording, so the window and CLI texts match.

A test should check that a header with one unreadable declaration produces a status containing the warning for that line. It should also check that a clean header produces exactly the old status text. For batch, it should check that warnings from several headers each name their own header path, and that they come before the "stopped:" part when a later header fails.